Validating UTF-8 is slower than it needs to be on text that is mostly plain ASCII, which is the common case for our input. Every byte goes through the full lead-byte classification. I want ASCII stretches checked much faster, with exactly the same accept/reject results. That includes multi-byte characters and invalid bytes that appear after a long ASCII run.

IsValidUtf8 walks the input one byte at a time. For each lead byte it computes a length: 1 below 0x80, 0 for 0x80–0xC1, 2, 3 or 4 for the higher ranges, and 0 at 0xF5 and above. It then checks the continuation bytes. Only when the length is above 1 does it decode and reject overlong, out-of-range and surrogate code points. On ASCII-heavy text, nearly all the work is that per-byte branch chain. I'll add a small helper that, given a position, returns where the current ASCII run ends, checking eight bytes at a time. I'll make it the loop condition, so one call both skips ASCII and ends the loop at the end of the input.

Every byte the loop body then sees is non-ASCII. That lets me drop the 1-byte case, so anything below 0xC2 gets length 0 and is rejected. The length > 1 guard around the decode check also becomes redundant. I prefer this to adding a fast path inside the existing body, because it keeps a single place that advances i. The helper has to handle a tail shorter than eight bytes and stop exactly on the first high byte. Tests should cover a long pure-ASCII string, a three-byte character after more than sixteen ASCII bytes, and an invalid 0xE9 followed by 'r' after a similar run, which must still be rejected.